The desktop program reports a hard-coded version, "8.80", which doesn't agree with the command-line tools. It also has no window icon and no desktop-entry identity, so launchers and taskbars show it generically. It should report the one project version and present itself properly on the desktop.

Right now main sets the application name and display name, then sets the version to a literal "8.80". The CLI and the clock simulator are starting to print a version from a shared header through PENNAVOX_VERSION. A literal in the GUI would drift away from that. So I'll include "pennavox/version.h" here too and pass PENNAVOX_VERSION through QStringLiteral, which works as long as the macro expands to a string literal. That also keeps QCommandLineParser's version output and any About dialog consistent with the other tools.

While I'm in the startup code, I'll set the window icon from the resource path ":/icons/pennavox.png". The resource file and the icon still need checking, because a missing resource just gives an empty icon with no error. I'll also set QGuiApplication::setDesktopFileName to "org.pennavox.Pennavox" so Wayland and taskbars can match windows to the installed .desktop file. That file has to be named the same way. A quick check that applicationVersion() equals PENNAVOX_VERSION would pin this down.